The water reflection and refraction targets work out their drawn area and viewport from global quality state. The frame's other passes are moving to carry their per-frame choices explicitly, and the water targets should follow. The drawn area and the viewport set on bind should come from the choices the frame was planned with. Then a frame's water passes cannot disagree with the rest of the frame, and tests can bind a target with known choices.

Today the static drawnPart() returns a rect from the origin sized by scaledSide(kWidth) and scaledSide(kHeight). Those come from the global quality profile. The bind methods set glViewport from that rect. The pass code around it (bindTarget, drawByParts, waterPartClip, cutTo) is switching to a FrameChoices passed down from the plan. That leaves the water targets as one place still reading globals, and the viewport could drift from what waterPartClip and the shadow completion assume.

I'll have drawnPart, bindReflectionFrameBuffer, bindRefractionFrameBuffer and the private bindFrameBuffer each take a const FrameChoices&. The size will come from choices.side. The header includes core/FrameChoices.h, and the source file no longer needs the QualityProfile include. I'm passing the choices in rather than storing them on the object, because a start-up object should not hold frame state that can go stale. unbindCurrentFrameBuffer is left alone, since the window viewport does not depend on the frame. Callers in the pass code hand plan.choices through. The existing water test binds with default FrameChoices{} and should still see a 500 x 300 viewport, which pins full scale as the default. A scaled-choices case would be worth adding later.